When a record is being edited through the Postgres engine and another session deletes it, the outcome should be predictable. Reading a field of that record should report "record deleted", and so should posting the edit. The post must never quietly write into a row that no longer exists. This needs a regression test so the behaviour cannot drift silently.

An edit in the Postgres engine reads its row only when a field is actually read. Setting a field with sStr locks the record, but the engine does not fetch the row at that point. So there are two moments where a concurrent delete can surface: a later vStr, or the Post itself. Whatever the engine's update does underneath, a post against a vanished row has to come back as ads_code::kRecordDeleted. It must not succeed as an update that touched nothing, and it must not recreate the row.

I'll write a test that opens PEOPLE through AdsPgEngine. It uses a second engine's Lookup to get the table's sqlname, then runs the same scenario twice under SCOPED_TRACE. Each pass adds "B", finds it, and sets NAME. It then deletes the table's rows through psql. In the read-first pass, vStr("CODE") must raise kRecordDeleted. In both passes, Post must raise kRecordDeleted. After Cancel, RecordCount must be 0, which shows the failed post left nothing behind. Running both orders matters, because a field read that already noticed the delete must not change what Post reports. The delete comes from a separate psql session while the edit lock is held. That session apparently is not blocked by the lock, but I should confirm this, since otherwise the test would hang rather than fail.